A merge that fails half-way leaves the store in a broken state. Suppose archiving the first original works but archiving the second is refused. The merged memory (and its vector) is already stored, and some originals are archived while others stay active. A retry then has a mixed set to work from. This happens both on the HTTP merge endpoint and when an audit finding is applied.

A failed merge should change nothing: no merged memory, no vector, every original still active with its old timestamp. The failure should still be reported. Retrying once the cause is gone should merge the whole cluster.

Today the store can only insert a memory while archiving a single replaced memory, through `insert_replacing_memory(record, id, at)`, which returns a bool. That fits a supersession, which replaces exactly one memory. A merge replaces several, so it probably inserts the merged memory and then archives each original with its own `archive_memory` call. A refusal on the second original therefore comes after the insert and after the first archive have already landed. The cause is that the store has no atomic step that covers many originals.

I'll widen the store call to `insert_replacing_memories(record, ids, at)`, which returns the ids it actually archived. I prefer this to adding compensation in the merge code, because undoing an archive by hand can itself fail. In Postgres this stays a single statement: one CTE archives `id = ANY($17::uuid[]) AND NOT is_archived` and returns the ids, and a second CTE does the insert. If any row is refused, nothing lands. The collected set is cleared inside the `run` lambda in case `run` runs the lambda again. The SQLite store needs the same guarantee, probably through a transaction, and that still needs a look. The edge cases, in the order the caller gave the ids:
- an unknown id or an already-archived id changes nothing and is left out of the result;
- a repeated id is archived once.

Supersession moves to the new call with a one-id list, and an empty result means the old "nothing changed". The audit test's `HookedStore` has to forward the new call and fire `before_insert`. The merge path also has to remove the merged memory's vector when the store call throws.

The engine test pins down the user-visible behaviour. A SQLite trigger refuses the archive of the second original, and then:
- the merge answers 5xx;
- both originals are still active and the total is 2;
- after the trigger is dropped, the retry returns `archived_ids` [a, b];
- only the merged memory is listed, and it is found by meaning.